The AVX-512 counting kernel is only exercised by the tests and the fuzzer on machines that have every AVX-512 feature it needs (F, BW, VL, VBMI, VBMI2, BITALG) plus GFNI. On any other x86-64 machine its tests are skipped and the fuzzer passes over it. Most development and CI hosts lack these features, so the kernel's logic is rarely checked against the reference loop. The kernel's logic should be tested on every x86-64 machine, AVX-512 or not, without changing what ships. Its required feature list should also be written down once, not in several places.

Today the kernel file compiles its body only under __x86_64__. The body has three parts. avx512_count_supported runs cpuid and xgetbv: it checks OSXSAVE and POPCNT, checks that XCR0 has the ZMM state bits, then checks the leaf 7 feature bits. The kernel functions carry a target attribute built from a hand-written string of features. Off x86-64, stubs take over, and avx512_count_supported returns false. The tests are parameterised over count kernels and call GTEST_SKIP when kernel_supported is false. So on a CPU without AVX-512 the kernel's logic is never run.

I want a second build of the same source, used only by the tests. It runs on portable versions of the intrinsics, taken from SIMDe under the Intel names. Where SIMDe 0.7.4 lacks one, a small header supplies a lane-by-lane version. A separate hand-written model of the kernel would drift from the real code, so compiling the real source again is the better route. The switch is a macro, RAWHIST_AVX512_EMULATED. When it is defined, the file includes the emulation header instead of cpuid.h and immintrin.h. It leaves out the cpuid check entirely, since it runs on any CPU by definition. It defines RAWHIST_AVX512 as nothing, because a gnu::target attribute would let the compiler emit real AVX-512 instructions. It also puts everything in rawhist::emulated so both builds can link into one test binary without ODR clashes.

The guards need care. The kernel body should compile when __x86_64__ is defined or when emulation is on. Rather than repeat that condition, I'll define RAWHIST_AVX512_KERNEL once and test it where the stubs are chosen, and I'll keep the GCC 12 warning pragmas in the same region. The stub branch stays for non-x86 native builds. In the emulated build RAWHIST_AVX512_INLINE still adds gnu::always_inline, which is fine on portable code. The tests' build defines count_avx512 but no feature check, so the test harness must not call avx512_count_supported in the emulated namespace.

The feature list now lives in several places: the target string, the comment at the top of the file, the header's comment on avx512_count_supported, and the tests' skip message. The header should define RAWHIST_AVX512_FEATURES as the single string. The target attribute then uses it, and the tests can read /proc/cpuinfo against the same list. The cpuid check still tests bits one by one, because cpuid bit masks can't be derived from a string. A comment will point the reader at the macro so the two are kept in step. While here, I'll reword "the kernel must save" to "the operating system must save", since "kernel" is ambiguous in a file about counting kernels.

Other files change along with this. The tests and the fuzzer move to a test_kernel list that holds the portable kernel, the native AVX-512 kernel, and avx512_emulated where the build has it. Each entry counts into its own histogram. The reference loop moves into the test tree. The build system needs a second compilation of this source with the macro defined and SIMDe on the include path. That build must be for tests only, never the shipped binary, which is probably something to confirm in the build files.

The tests should pin down that the emulated kernel matches the reference loop for every countable format, across many lengths, and at every alignment from 0 to 63. The frame should sit at the end of its own heap block, so AddressSanitizer catches any over-read. The totals must equal sample_count. Where the CPU does have the features, the native and emulated kernels should both run and agree. That comparison also checks the hand-written emulations against real hardware.